The span-lines file test counts every movable wavy-line path in the scene as a "movable" piece. That count goes wrong as soon as other kind-2 paths in the scene are also movable. The test should count only the movable first piece that actually represents each note's wavy-line notation, so the count reflects one handle per wavy line and not incidental movable paths.

In TestSpanLines::spanFiles the loop over score.scene->items() adds one to movable for any MyPath whose kind is 2 and whose flags include QGraphicsItem::ItemIsMovable. The test means this count as "one draggable first piece per wavy line". If other kind-2 movable paths exist, probably continuation pieces of a wavy line or items belonging to other notations, they inflate the number, and the check no longer proves that each wavy line's own handle is the movable one. So I want to tie the count to the item each wavy-line notation actually owns.

I will first gather a QSet of graphics items by walking score.measures, then the voices of part 0 in each measure, then each note. For every note with a non-null wavyLineNotation that also has an item, I insert that item. The movable count then also requires wavyLineItems.contains(path). Reading only part 0 matches single-part span files, and it needs the mepart.h and voice.h includes for Part and Voice. The wavy and straight counts stay unchanged. The expected movable value should still mean one per wavy line, so the test now pins down that the movable piece is exactly the notation's item.